The LOD2 import benchmarks give misleading numbers. The synthetic package that the fixture builds keeps every generated sheet alive in heap memory until the archive is closed, and those strings are never freed. Any peak-memory figure measured afterwards therefore includes the whole package. The generated CityGML also declares placeholder namespace URIs instead of the real CityGML 2.0, building and GML namespaces, so it does not look like real input. BM_PlaceLod2 pads its building list with a self-referential vector insert. I want the fixture to be realistic and memory-neutral, and the padding to be correct.

Right now package() builds each sheet with sheetText, places it in a heap-allocated std::string, and passes that buffer to zip_source_buffer. The existing comment says libzip reads its sources only at zip_close, so all the texts have to stay alive until then, and they are never deleted. The result is that the whole package, total bytes spread across kSheetsPerSide squared sheets, stays resident for the rest of the process. The peak memory measured later in the benchmarks then reflects the fixture and not the importer. The first sheet is also written to out.firstSheet on its own so that BM_PlaceLod2 can read it back.

One option is to free the strings right after zip_close, but the peak has already been reached by then: every sheet sits in memory at once during close. Asking libzip to free the buffers itself does not change that peak either. What I want is for only one sheet to live in memory at a time. So I write each sheet to its own file under out.dir and add it with zip_source_file, which makes libzip stream from disk when it closes. The text becomes a local const std::string that is released on every iteration.

The file names need a sheet_ prefix plus the sx and sy indices so that no two collide. After zip_close, the loop removes every temporary file except sx == 0 and sy == 0, because that sheet is still needed. I have to check that out.firstSheet points at that path. I'm dropping the separate ofstream to firstSheet, so it should probably be set to out.dir / "sheet_0_0.gml" where out is initialised. Otherwise BM_PlaceLod2 opens a file that doesn't exist. The removal has to come after zip_close, because the sources are read at close.

The namespaces xmlns:core="c", xmlns:bldg="b" and xmlns:gml="g" are placeholders. A parser that resolves prefixes by URI would treat them differently from real data, and they make the input unrepresentative. I'm replacing them with the CityGML 2.0 core, building 2.0 and GML URIs. parseLod2Buildings should still accept the new input, which is worth confirming from the bldg count it returns.

In BM_PlaceLod2 the padding loop calls buildings.insert with iterators into buildings itself. That is undefined behaviour for vector range insert, since a reallocation invalidates the source iterators. I'm keeping the parsed result as a const sheet and filling a separate vector by cycling through it with i % sheet.size() until it holds 5000 entries. Checking !sheet.empty() in the loop condition covers an empty parse, so there is no division by zero. When the sheet already has 5000 or more buildings, the old code kept all of them, while the new loop stops at exactly 5000. That gives a fixed workload size.

To verify, the fixture should produce an archive with the same entries and the same building count as before. Only sheet_0_0.gml should remain in out.dir after setup. The peak memory reported by the import benchmarks should fall to roughly one sheet of overhead instead of the total package size. BM_PlaceLod2 should run with exactly 5000 buildings whenever the sheet parses to at least one building, and sanitizer builds should no longer flag the insert.